The HTTP reply reader and its neighbours still raise and document errors under names like EIdHttpError and EIdConnClosedGracefully, which are unclear and sit apart from how the rest of the client is named. Move them onto plainly named HTTP client errors while keeping every message text intact, because callers classify failures by substrings of those texts.

Today the reader's header comment tells callers that a reply beyond the limits raises EIdHttpError, that an early close raises EIdConnClosedGracefully, and that two different valid Content-Length values raise EIdHttpError. The reader, the URL splitter and the request builder all pull these types from net/IdErrors.h. I am moving those throws onto HttpClientError and ConnectionClosedError in net/HttpErrors.h, and renaming TIdHeaderInfo to RequestHeaders in BuildGetRequest's signature. This header only needs its comment to name the new types. The EConvertError mention for a non-numeric status number is a separate case, and I leave it as it is.

The risk lies in the message texts, since callers match on substrings such as "Connection Closed Gracefully" and the status numbers. Rewrapping a throw must not change a single character. Tests should check that each limit, a Content-Length conflict, an invalid chunk size and an early close throw the new types with the exact texts they had before. Other users of IdErrors.h probably still need a look.